The benchmark's transfer time today runs until the link operation returns. That folds the program's wait after the responder's last answer into the time, and so into blocks/s. Measure a transfer only up to the last answer, and report the quiet wait after it separately on each run and in the summary. Then throughput stays comparable however long that wait is.

The per-run progress line on stderr prints either the run's seconds to three decimals or "FAILED: " plus the error. That line is built with a ternary inside the fprintf call. Once the link case sets quietMs as well as seconds (seconds up to the responder's last answer, quietMs after it), the run line should show the quiet part too, or someone watching a slow run can't tell where the time went. Cases that don't measure it leave quietMs at -1, so I only append ", then N ms quiet" when quietMs is zero or more.

Adding a conditional suffix inside a ternary gets unreadable. Instead I build a QString first: it starts as the failure text and is replaced by the seconds when run.ok. It is then passed through qPrintable once at the call. Failures still go into the failures list unchanged. A test should check three lines: an ok run with quietMs shows both parts, an ok run with quietMs at -1 shows only seconds, and a failed run shows only the error.